The page in the Korvane client can do almost nothing yet: apart from bootstrap, every action is rejected as unknown. Signing in with a password or an emailed code, password reset, refreshing nodes, switching mode, signing out, quality-log consent, copying the SOCKS address and opening the official or renewal pages all need to work. Users also need a way to reach online support from inside the app, in a small window of its own rather than the browser, and a second request should bring back the window that is already open. Only an https support address should ever be loaded.

Today this file holds the launch and exit sequences, plus a block of empty placeholder bodies for subsystems that are not wired in yet. Launch calls startupPulse() when a stored credential is found. refresh and requestAccountRefresh are private no-ops here. Meanwhile dispatch only knows "bootstrap" and throws an unknown-action error for everything else, so the page cannot reach any real feature.

I am moving dispatch and the page handlers into a file of their own, so this file only has to supply the hooks they depend on. The handlers need to send a heartbeat on different occasions, such as startup and sign-in. A single sendPulseInBackground(trigger) therefore replaces startupPulse, and launch calls it with "startup". They also need resetPulseForLogout, coreRequiresRecovery and runNodeTests, taking a subscription, nodes, a mode and a per-node result callback. These stay empty stubs in the same placeholder style as their neighbours, so each can be filled in later. refresh and requestAccountRefresh become public in the header, where their declarations also move. Their no-op bodies leave this file, and their real definitions probably land beside the new handlers. That still needs a check so the link doesn't break. lastAccountAttempt_ becomes optional, which the throttle code has to handle.

Support gets its own window instead of being routed through open(). The reason is that the user wants to stay inside the app, and a second click should reuse the existing window. showSupport brings supportWindow_ to the front if one exists. Otherwise it makes a plain web window 440 by 670, titled "Korvane 在线客服", and loads remote_.support. The 60 passed to load is probably a timeout in seconds, which I should confirm. The scheme check now comes from a shared base/url helper, isHTTPSURL, instead of a private schemeOf in the other file. If the address is not https, nothing opens, and the request is dropped without any message. I should also check what happens to supportWindow_ when the user closes the window, so that reopening works.

Tests should cover three cases: a repeat showSupport reuses the window rather than creating a second one; a non-https support address creates no window; and launch with a stored credential sends exactly one pulse with the "startup" trigger.